The data layer can only reach the server objects (the next-id allocator, the field dictionary, the INDEXES table and the procedures that act as views) as SQL Server procedure calls. On SQLite those calls do not exist, so drawing new ids, reading extended column types, listing indexes or opening a procedure-backed view fails there. Each engine should supply its own form of these statements, and SQLite should be able to create the tables these objects need. Then the same application code, and tests against SQLite, work the same way on both engines.

Today each dialect answers quoting, LIKE escaping and connection preparation, but nothing about the server objects. Callers that need an id, the dictionary or a procedure view probably build an EXEC string themselves, and that only works on SQL Server. My plan is to put pure virtuals on the dialect base, one each for next id, dictionary tables, dictionary fields and procedure view. INDEXES and a plain select-all are identical on both engines, so those two become non-virtual helpers in the base. Names that were checked against the schema go into the statement quoted, and values travel as bound parameters.

On SQL Server the overrides just wrap the existing procedures. The interesting one is nextId on SQLite. A select followed by an update would let two connections draw the same id, so I use a single statement: an INSERT that upserts on TableName with ON CONFLICT ... DO UPDATE adding excluded.LastID, then RETURNING LastID − count + 1. That statement takes the engine's write lock, and on the first insert it answers 1. It binds table, count and count. For the dictionary I keep "in the order first stored" by grouping on TableName and ordering by MIN(rowid). Fields come back ordered by rowid and skip rows whose FieldName is NULL. The procedure view on SQLite is a view of the same name, so behaviour is ignored and selectAllStatement is reused. A static serverObjectTables gives the CREATE TABLE IF NOT EXISTS statements for sp_nextid, sp_Dictionary and INDEXES, which the fixture or setup code still has to run.

Tests should cover several things. Two consecutive nextId calls must return contiguous, non-overlapping ranges. Dictionary table order must follow insertion. Running serverObjectTables twice must be harmless. Callers that currently hand-build EXEC strings still need a look so they can be moved onto these statements.